Tooltips holding user- or server-supplied text show up wrong. Today, an elided label's tooltip, an option button's value and an icon button's tip are HTML-escaped before being set. That text is not always taken as markup, so a user can see literal entities like "&lt;" in place of "<". Elsewhere a track name is wrapped by hand in "<qt>" tags. There are label problems too. An elided label is sometimes cut even though its size hint should fit the text. A wrapping label ignores newlines in its text. Every tooltip should show the text exactly as written.

Right now ElidedLabel::setText sets its tooltip to text.toHtmlEscaped(). Qt decides whether a tooltip is rich text with Qt::mightBeRichText. Escaped text with no tag in it is probably treated as plain, so the entities show up literally. The track header works around this with its own "<qt>…</qt>" wrapping. I want one helper that always produces markup from plain text, so the format is never guessed. Qt::convertFromPlainText with WhiteSpaceNormal escapes the text and wraps it as a paragraph, so it renders as rich text showing the original characters. Empty text must stay an empty QString, so that no tooltip appears at all. I'll declare the helper in the header next to the labels. Then the track header, OptionButton and iconButton can call it instead of escaping by hand. Their tests should compare the tooltip as displayed, not its raw string.

sizeHint currently uses the integer QFontMetrics::horizontalAdvance. With fractional glyph advances that rounded width can come up short of the real width, and the label then elides text that ought to fit. Rounding the QFontMetricsF advance up with std::ceil fixes that; this needs <cmath>, which I should check is reachable. isElided compares the integer advance with the rect width, a different measure from the one painting uses. It should simply ask whether shownText() differs from text(), so it matches what is actually drawn.

WrappingLabel::layOut passes text() straight to QTextLayout, which only breaks lines at QChar::LineSeparator, so a "\n" never starts a new line. I'll swap each '\n' for a line separator before laying out. Tests should check these cases. A tooltip of hostile markup-like text should display verbatim. An empty text should give an empty tooltip. A label sized to its hint should not be elided. A multi-line text should lay out on more lines.